Several end-to-end test files each keep their own private helper that lists the game frames of every trace line whose event starts with a given text. The copies differ in small ways. I want one shared version in the e2e support code, next to the existing first-frame lookup, so every test matches events the same way.

Right now `FrameStarting` walks the trace and returns the frame of the first line whose event, the text after the first space, starts with the prefix, or -1. The test files repeat the all-frames loop as `GameFramesOf` or `FramesOf`, and the copies disagree. One finds `" " + event` anywhere in the line, not only at the start of the event. Another skips the check for a missing space and parses with `stoi`. I will write the all-frames function once in the support code and declare it in the header. Then `FrameStarting` becomes its first element, or -1 when the list is empty, so both lookups use the same rule. Lines with no space stay skipped.

Every copy goes, and callers switch to the shared function. The game-end test moves from a substring match to a prefix match. Sound events start with "sound <entry> ", so the ExtraLife counts probably stay the same, but I should check that test. The existing tests pin down the frame lists and order, and `FrameStarting` should still give the first frame or -1.